When the channel host gets SIGTERM or Ctrl-C, it stops the library and ends every connection at once. A print server that has just sent a job's last packet may still be waiting for the library's answer while the printout is being handed to the print system. That answer is lost, and the job looks as if its server went away. On a stop, the host should take no new connections. It should keep serving the connections whose peers wait for an answer until the answer has gone out, within a bounded time. Only then should it stop the library and end the connections, just as the service program does.

Today, once the message loop's Run ends on a stop, main goes straight to FinalizeDLL (unless --no-finalize is given) and then ends the sessions. The comment there explains the order: the library must learn of the stop before its connections end, so that jobs being received end by the client's stop. What this order does not allow for is a session whose peer has sent everything and is only waiting for a reply. The library may still be handing that printout to the print system, and the peer's answer never leaves. The client application now finishes whole jobs during its own shutdown. The host has to behave the same way, or a peer talking to the host gets a different ending than one talking to the service.

I need each Session to know whether its peer waits. I will set a flag when OnReceive has passed the peer's data on to the library, and clear it when Pump reads anything back from the library into m_pending. Clearing it is not the end of the wait, though, because the reply may still sit unsent in m_pending. So AwaitsAnswer holds while the session is not over and either the flag is set or m_pending is not empty. A session that has already ended never counts. Neither does a peer that sent nothing, since it has nothing to wait for.

In Host, ServeUntilAnswered first closes the listening socket so no connection is taken any more. It then counts the waiting sessions. If none are waiting, it returns at once and the stop looks the same as before. Otherwise it prints a "Stopping: " line to stdout, flushes it, and drives the loop with MessageLoop::RunUntil until the count reaches zero or the deadline passes. If the deadline passes, it says on stderr how many connections end without their answer. I need RunUntil rather than a hand-written pump loop because the loop's Run has already returned on the quit. RunUntil clears that quit, keeps dispatching the sockets and the reap/pump messages, and polls so the clock is checked at least every 100 ms. The deadline is a constant of ten seconds.

I could end the answered sessions inside the wait, but I deliberately leave them open there. The library should still be stopped first, so that whatever is cut off by the deadline ends as a job the client's stop cut off, not as one whose server disappeared. Ending the sessions stays after FinalizeDLL in main, and the new call slots in just before it. The header comment at the top of the file also has to describe the new stop.

There are edge cases to weigh. A peer might send again after its answer; that sets the flag again and it is waited for again, which is fine. A peer that closes while waiting makes its session over, and then it no longer counts. A WM_QUIT arriving during the wait makes RunUntil return early, and the host then proceeds to finalize. I should still check whether the legacy one-connection path goes through these sessions at all, or needs its own handling.

A test should take the whole-job scenario from the client tests and run it against the host. Several jobs arrive whole, plain or inside TLS, some servers closing right behind the last packet and some staying to read the answer. The scheduler is frozen until the "Stopping: " line shows in the host's output, which is why that line is flushed. The test should check that each reading server gets a real answer (not -2), that the host exits cleanly within the deadline, and that the jobs are printed.